The TSPL encoder emits a DMATRIX command for every square-module Data Matrix, even for rectangular symbols that are 8 modules high. The printer's command takes only 10 to 144 rows and columns. Those small rectangles should print correctly as pictures instead.

Today AppendDataMatrix in TSPLEncoder rejects a code only when its modules are not square or when DataMatrixSizeOf fails. Every other symbol goes out as a DMATRIX command with its rows and columns, plus the a1 flag when the symbol is rectangular. Data Matrix has rectangles only 8 modules high, but the command's row and column count starts at 10. Those symbols get a size the printer does not take. The fix is to also return false when rows or columns are under 10. Returning false already makes the caller draw the code as a picture, so nothing else has to change here. The upper limit of 144 is probably never exceeded by a symbol DataMatrixSizeOf can give, but that is worth a check.

A test should pin the boundary from the passing side. A rectangle 12 × 26 modules, such as "DM-QDK-ABCDEFG", should still come out as "DMATRIX 10,10,104,48,x4,r0,a1,12,26". That proves the new check does not push every rectangular symbol to a picture.